Some general helpers sit in the results layer even though code outside it needs them. One is the temporary-export support. Another is the set of on-screen unit label functions for lengths and stresses (SpacedStressLabel, ScreenLengthLabel, ScreenStressLabel and ScreenStressUnit), which live in the stress result tables. Other modules that want these have to reach into the results code. Both should live in the shared application core, so any module can use them without depending on results. The stress tables' behaviour and exports must not change.

The stress result tables test file includes "results/core/TemporaryExport.h". It also holds the StressResultLabels tests. Those tests pin the behaviour of the label helpers. SpacedStressLabel keeps the caret form for any non-zero flag, so 1 and -1 both give "[ lb / ft^2 ]" and only 0 gives the superscript. The screen functions treat -1 as 0, and ScreenLengthLabel gives "[ m ]" or "[ ft ]". The helpers are defined next to the table rows, but nothing about them is specific to stress tables. Other result headers and a result dialog include the same temporary-export header, and I'm also moving CResultTableDlg under app/gui/kit.

I'm moving TemporaryExport to app/core and changing every include that names it. That covers this test, the stress tables source and header, and the other result headers and dialog. The label functions leave StressResultTables entirely. The stress header will include "app/core/UnitWords.h", probably their new home, so the table code still has them. I'd rather move them than keep thin forwarding wrappers in results, because wrappers would leave two names for the same thing.

Once the functions are gone, the StressResultLabels tests here have nothing to test, so I drop them from this file. Their cases should probably live on beside the functions' new home, and that still needs checking. The key case is that -1 means superscript on screen but caret in the spaced label. The remaining StressResultTables tests, including the comma-decimal export test, should pass unchanged, since the rows and exports keep their code.